The recognition now runs on a worker and reports later, so this fixture's flow tests check the page before the recognition has ended. Its worker also waits on the simulated device time, which never moves unless the test moves it, so it can stall. The tests should wait until the recognition has reported, keep that time moving meanwhile, and fail with a clear message if no report comes.

Recognition is no longer a call that returns a result. RunRecognition now returns nothing, and the outcome reaches the main window later through RecognitionEnded. This fixture probably still inherits a plain AwaitRuns from its base, which only waits. Here the recognition's worker paces itself on the device's clock the way the engine does, and that clock stands still unless the test advances it. A plain wait would then sit until its bound ran out.

So I override AwaitRuns and hand AwaitRunReport a condition that does both jobs. Each time it is checked, it moves m_clock on by 100 if m_engineClock says the engine is waiting. It is satisfied once m_recognitionPage.IsRecognizing() is false. Advancing only while the engine waits keeps the time from running ahead of the flow. One large advance up front would not do, because how many pauses the worker takes depends on the road. When the report never comes, the expectation fails with "the recognition did not report" and does not hang. The other fixtures get the same kind of wait after each NEXT, and the tests should show that the flows reach the firmware page only after the report.